The check-in window records only a room number as free text. It has no nights, no children, no plans and no meal note. It does not check whether the room is free. A check-in taken over from a reservation also loses the reservation's stay details and its rooms. Clerks need to enter nights, child count, adult and child plan codes, and a meal note, with the plan names shown next to the codes. They should be able to pick from the rooms free for those nights. A room clash or an unknown plan should be refused at registration and at correction, so the room book stays right.

Today FrmChkIn builds an arrivalsvc::CheckIn in typedEntry from the name, room, counts, addresses and the spec codes, and nothing more. The room box is a plain QLineEdit with nothing behind it. ListView1_DblClick copies a reservation's guest details into the form but none of its stay data. Once the number is typed, nothing except the lbChkInRvNo label remembers which reservation was taken. CmdCall_Click shows a stored check-in the same way. The desk service on the other side can now keep nights, plans, children and a meal note, and can hold rooms. The window simply does not feed it those.

My approach keeps the new fields in the same flow. typedEntry reads txtNights and txtChildren. An emptied box means the default of one night or no children, and otherwise the value goes through desk::convert::fieldInt16 so a bad number is refused like other fields. It reads the two plan codes and the meal note. If the form came from a reservation, I keep the whole booked record in an m_takenOver optional and copy its number, received day, arrival time and check-in time into the entry. That keeps the link without re-reading the label. ChkInClear and CmdCall_Click must reset m_takenOver, because a call-up is no take-over. The clear also has to restore the "1" and "0" defaults and blank the plan and meal boxes.

Checking before saving goes in a refusedStay helper. bookingsvc::stayRefusal already words the count rules. I focus txtNights when the nights are outside 1 to 365, and txtChildren otherwise. For plans I hold a cached m_plans list, read at construction and on refreshLists. A code that misses the cache may be one that maintenance added since then, so I re-read once before refusing with unknownPlan. That avoids a false refusal without hitting the store on every keystroke. The labels lbPlan and lbChildPlan follow textChanged through planLabel.

For picking rooms, a QCompleter over a QStandardItemModel fits better than a combo box. The room box still accepts typed codes, including the joined list of several rooms that a reservation may hold. Each item shows code, name, type and capacity, and its completion role is UserRole, so the code is what goes in. The model is filled on focus-in from RoomStore::freeRooms for the typed day and nights. I skip filling when the day is not valid or the nights are not a number from 1 to 365, rather than raise an error from a focus event. Pressing Down with the popup closed clears the prefix and lists every free room. On take-over, only the reservation's stays in the Reserved state with a room go into the box, through arrivalsvc::joinedRooms.

The service now reports room refusals. CmdRecord_Click handles Outcome::RoomRefused by beeping, showing the refusal and focusing the room box. There is also a partial case: the check-in is recorded but the reservation's rooms could not be carried over. done.refusal is then non-empty, and I tell the clerk with the number after the usual messages. CmdEdit_Click passes a QString out-parameter to correct and handles Correction::RoomRefused before NumberTaken.

Tests should pin these down. Reservations now carry two nights, plans 101 and 104, one child and a meal note; after a double-click those must appear in the boxes and reach the record. The completer for tonight should offer only free, in-service rooms, so 203 under repair, 202 held by a guest in the house and 204 held by reservation 5 are left out. Down should open the full list, and choosing an item should enter the code. A taken room should be refused with focus on the room box, and an unknown plan with focus on its box.